There is no way today to print an invoice's receipt again without opening the program and its window. Scripts and the shop need a `receipt` command that takes the invoice number with `--invoice` and then exactly one place to send it: the receipt printer from the settings (`--printer`), a device file (`--device PATH`), or a PNG of what would print (`--png FILE`). It must work without a display, just like `report` and `labels`. Mistakes on the command line should be refused with a clear message and never guessed at.

The command table `kCommands` lists two commands today, `report` and `labels`, and each one maps to a `CommandLine::Action`. `parseCommandLine` registers every option on a single `QCommandLineParser`, works out the action from the first positional argument, and then passes off to a per-command reader such as `labelsCommand`, which gets its own options through a small struct. Receipts follow the same path. I add a third table entry with its usage text and a new `Receipt` action. I also add a `receiptCommand` reader that takes a `ReceiptOptions` struct, matching the existing pattern, so the parsing keeps one shape.

The command needs three new options. `--printer` is a plain flag, and `--device` and `--png` each take a value. `--invoice` already exists for `report`, so I reuse it instead of adding a receipt-only copy. Because all options share one parser, any option would otherwise be accepted with any command. I handle this in both directions. If `--printer`, `--device` or `--png` appears with anything other than `receipt`, it is refused with "belongs to the command 'receipt'". With `receipt`, the labels options (`serial`, `count`, `day`, `layout`, `start`) and the report options (`from`, `to`, `pdf`, `csv`) are refused, each message naming the command the option belongs to. Silently ignoring a stray `--pdf` would let a script believe it wrote a file.

Inside `receiptCommand` the checks run in this order. First, a name after `receipt` is refused. The action was found from the first positional argument, so there is at least one, and when there are more, index 1 exists to quote back. Next, `--invoice`, `--device` and `--png` given twice are refused. `--printer` is only tested with `isSet`, so a repeated flag does no harm. The invoice must match eight digits exactly. A short number like `12` is refused, and the message shows `00000012` as an example. I choose not to pad it, because guessing which invoice was meant is worse than asking. Exactly one of the three targets must be set, counted as ints, so giving none or two is refused. Finally, an empty `--device` or `--png` value is refused with its own message.

The parsed result goes into new `CommandLine` fields: `receiptPrinter`, `device` and `png`, with the invoice kept in `invoice`. The main program turns these into a `ReceiptTarget`. It also has to treat `Receipt` the way it treats `Report` and `Labels`. That means setting `QT_QPA_PLATFORM` to offscreen when it is unset, printing a config read failure to standard error instead of in a message box, and calling a print routine that reads the shop without making one. The actual printing and picture writing sit in a receipts module, so this file only collects and validates intent.

Putting the receipt-only option check before the receipt branch matters. That check sits just after the action is settled, so `report` or `labels` with `--png` fails before `labelsCommand` or the report reading ever run. A plain run with no command also has `result.action` other than `Receipt`, so `--printer` alone is refused too.

A test should cover these cases. A valid run with each target should set the right field and leave the other two empty or false. Giving none of the targets, and giving two of them, should each be refused. A seven-digit invoice, a non-digit invoice, and a missing invoice should be refused. A repeated `--device` should be refused. An extra positional name should be refused. `--from` and `--serial` with `receipt` should be refused and name their commands. `--printer` with `report` and with `labels` should be refused. An empty `--png=` value should be refused. Each refusal should return the error status rather than run anything.